Parsing large weather documents is slower than it should be, and the hot path needs speeding up without changing behaviour. Large documents should be handed to the XML parser in pieces rather than all at once, but the outcome must not depend on how a document is split. The extracted record, the error and fatal status, and the debug trace must be exactly what a single whole-document parse gives. Otherwise the speed-up could silently change results.

Today the document probably goes to expat in one call. With -D, every element start and end is printed with fprintf straight to stderr. Because stderr is unbuffered, a large document costs a system call per element. find_element also runs strcasecmp against every table entry for every element not in the table, and most elements are not in the table. I plan to buffer the trace and write it out in large pieces. push_state and pop_state will flush that buffer before their own messages so the order on stderr stays as written. find_element will compare the first letter first. Documents longer than a threshold, parse_slice_size, will be fed in slices that end where a tag begins. I am keeping the threshold as a variable that tests can lower, so the slicing can be exercised on small inputs.

The risk is at slice boundaries. A cut must not land inside markup in a way that changes meaning. Text handed to the character handler in several runs must still build the same country text. That includes entity references like &amp;, character references like &#x41;, and the defined entity &w; inside an attribute. Some '<' characters do not start a tag: those inside CDATA, inside comments such as one holding a fake <city>, and inside processing instructions. They must not fool the code that looks for a tag start.

The test should parse several documents with a huge slice size as the reference, then again at slice sizes 1, 2, 7, 64 and 1000. It should compare err, fatal, ok, city, country and wind_speed. The documents should include a normal one with a DOCTYPE entity, one with a 300-character country, one that trips the state machine fatally (a city inside wind), and one that is not well-formed.